ActionScript Sound objects stay silent. Scripts in a movie, including those on the first frame, need a way to reach the movie's sound so that they can start sounds. When sound is turned off, or the movie has no sounds, they should stay silent.

Today the Player constructor builds the script Vm and the root sprite, then registers exported assets. It probably runs frame 1 from there as well, since the host later notes that the player ran frame 1 before it had a sound sink. A setter called after construction would therefore be too late for first-frame scripts that start a sound. So I am adding a second constructor that takes a script::SoundHost pointer and assigns FVm->soundHost at the start of the body, before the export registration and anything else. The existing one-argument constructor delegates to it with nullptr, so its callers keep a silent Vm.

The host has to create its MovieSound before the Player and pass it in only when sound is enabled. If construction throws, it has to clear that state again. On Unload and setSound it should reset soundHost, so the Vm never holds a pointer that outlives the MovieSound. A test should check that a first-frame Sound.start reaches the host, and that the one-argument constructor stays silent.